The waveform and spectrum drawing tests each carry their own copy of the same pixel-by-pixel comparison. Each one checks a redrawn picture against a fresh drawing of the same data, and each checks that nothing changed outside the areas that were asked to be repainted. These copies can drift apart, and the loop makes both tests harder to read. I want the comparison written once and used by both tests, with the assertions and their failure messages staying as they are. The drawing code also repeats its background and grid colour literals in several places, and I want those tidied in the same spirit.

Today the waveform scrolling test and the spectrum redraw test each build an expected image from a fresh graph. Each then walks every pixel and counts two things. `differing` is the number of pixels where the shown or after image does not match the fresh picture. `outside` is the number of pixels that changed since `before` but lie outside the `requested` rectangle list. The two loops are nearly identical. One takes its bounds from `expected` and the other from `after`, which only works because the images share a size.

I'll pull this into a small helper near `drawEnvelope` and `inkPerColumn` in the anonymous helper area. It takes the before, after and fresh images plus the requested region, and returns a plain struct holding the two counts, so each test can unpack them with a structured binding into `differing` and `outside`. That keeps the call sites to one line. It also leaves the `ASSERT_EQ` in the waveform test and the `EXPECT_EQ` in the spectrum test, with their existing messages, untouched. Returning a struct reads better than two out-parameters or a pair with unnamed fields. A single helper that also asserts would lose the per-test choice between ASSERT and EXPECT and the per-test context in the messages.

The helper loops over `after`'s dimensions, as the spectrum test does now. Because `getPixelAt` on an out-of-range point would silently return something, equal sizes remain an assumption. Both callers already produce same-sized pictures, so behaviour doesn't change. Passing `picture(*fresh)` directly as an argument is fine, since the temporary lives for the call. The `before = shown` and `before = after` bookkeeping stays in each test.

Alongside this, the graph drawing code repeats `0xff0a0a0a` and `0xff272727` inline. I'll name them once as file-level colours for the background and the grid, and use them in `drawColumn` and `advance`. Renaming the local grid pixel avoids shadowing the new constant. The tests themselves should pin down exactly what they pin down now: zero differing pixels and zero changed pixels outside the repainted areas for each step. After the refactor they should pass unchanged.